The key count the program reports and stores disagrees with the key grid when the module's key table has an empty slot between keys. The count stops at the first empty slot, while the grid lists every stored key. Both should give the same number, because that count goes into the settings image after a key write and into the "read everything" message. Separately, the read-from-module and write-to-module boilerplate is copied across every window and should be shared.

Right now KeyTableCount counts slots only up to the first empty one. ShowKeyTable walks all kSlots, skips any slot whose first byte is EmptyKeySlot, and memcpy's the rest into a TKeyRecord. With a hole in the table, the grid shows more keys than the count. That short count is then written to SettingsImage[KeyCountAddress] after a successful key write, and it also appears in ReadAllClick's message. I want a single function that returns the stored records in slot order, passing over empty slots wherever they fall. ShowKeyTable will iterate it, and KeyTableCount will be its size, so the two cannot drift apart. This means the header needs <vector> and Ow_keyutils.h for TKeyRecord. A test should cover a table with an empty slot in the middle and one that is empty only at the end, and check both the order and the count.

The other problem is that every read caller builds a shared TModuleCopy, every caller wraps ReadModuleParts or WriteModuleParts in a lambda and calls RunDeviceOperation. This happens in the main form, the keys frame, the GPRS frame and BackupBeforeWrite. I'll add two wrappers, declared with only a forward-declared QWidget and TOperationResult.

The read wrapper returns the TOperationResult, because BackupBeforeWrite needs to tell Cancelled and NotRun apart from a failed read. It fills the caller's copy only on success, so a failed or short read leaves nothing half-filled. It shows no success message. An empty failure text means no warning, which is what the backup path relies on.

The write wrapper returns whether it succeeded, so the keys frame can still update the stored count afterwards. It must keep passing the same operation options the old write calls passed alongside the title.